Sending a job to a file is slow: each write waits until the whole job is flushed to disk, which can take about as long as writing it. Jobs can be regenerated from their documents, so this cost isn't justified. Writing should be fast, and a partially written job must still never appear under the target name.

Right now SendToFile writes the job into a temporary file, calls fsync on it, closes it, and renames it over the target. After that it opens the containing folder with O_DIRECTORY and fsyncs it so the rename is durable too. Both syncs wait for physical storage. For a large job the first one costs about as much as the write itself. The durability they buy isn't needed, because a job lost to a crash can be rebuilt from its document. What actually matters is atomic replacement, and the rename already gives us that.

I'll drop the fsync on the file descriptor and the whole folder-sync block. I'll leave a comment at that spot saying the rename is the guarantee and why skipping the sync is deliberate, so nobody puts it back. Close and rename errors still clean up the temporary file and report as they do now. If `folder` is now used only by the removed block, I should check whether it's still needed. A test should confirm that a write failure leaves the target unchanged and no temporary file behind, and that a successful send replaces the target completely.